Settings blocks loaded from the host's store go to plug-ins unchecked. A stored value below a field's declared minimum, above its maximum, or a floating-point value that is not a number reaches the plug-in as is. Every loaded block should be brought within its schema's declared ranges.

Today the settings helpers can read and write a field as a double, fill a block with the declared defaults, and look up a field by name. Nothing checks a block against the minimum and maximum its schema declares. The old BindSettingsBytes simply asked the host to load raw bytes into the block. A stored block with a bad or stale value therefore feeds straight into the operation. I want one schema-driven routine that walks the fields and repairs them, so each plug-in does not write its own checks. The new binding probably calls it right after loading.

Bytes fields have no numeric range, so I skip them. NaN needs its own test first, because every comparison with NaN is false and it would otherwise pass both bound checks untouched. Since neither bound is the right answer for NaN, I replace it with the field's default. Integer fields never produce NaN through ReadField, so that test costs nothing for them. I rewrite a field only when it is actually out of range. That way in-range values keep their exact bytes rather than being round-tripped through a double. The file needs <cmath> for std::isnan, which I still need to confirm is included.

Tests should pin down five cases: below the minimum gives the minimum, above the maximum gives the maximum, a float NaN gives the default, in-range fields keep their bytes, and Bytes fields are left alone.